The format check in CheckFormatAndKernel breaks a short guard over two lines, while most of the surrounding code keeps such one-statement guards on one line. Reformat it to match the house style so the validation reads at a glance. Behaviour must stay exactly the same.

CheckFormatAndKernel reads the bitmap's pixel format and calls RaiseUnsupportedPixelFormat when the format is neither Indexed8 nor Bgr24. After that it calls CheckKernel with the scale and, for Bgr24, throws ERangeError("Invalid colour channel") when the channel falls outside kFilterBlue..kFilterAllChannels. Only the first guard is at issue. Its condition and call are short enough to sit on one line, and joining them matches the single-line loop body already in the PNG loader tests.

I leave the channel check as it is, because its condition is longer and would overrun the line limit if joined. No logic changes: the two-way format comparison, the order of the checks and the exceptions all stay the same. No new test is needed, and existing tests that pass an unsupported format or a bad channel should still pass unchanged. I only need to check that the formatter setting probably in use keeps the joined line.